The instrument settings only offer the six general pages. The detector pages are missing from both the settings sheet and the `settings pages` command: the CsI page with its techno, thresholds, DER-coefficient and autocalibration pages, plus the GM and neutron pages. Users cannot view or edit detector settings. These pages should appear, in table order, for instruments that have the matching detector.

`SettingsPageTable` already lists the detector pages with their string ids and XML bits. Their create function is nullptr, though, so no page model or widget exists for them, and the sheet and the command line probably leave them out. The existing `PagesListsThePagesOfTheSheet` test compares only `result.lines.mid(0, 6)`. It would therefore stay green whether the detector pages show up or not. I'll give each detector entry a page model and register a matching widget in `kPageWidgets`. I'll also reorder that widget list so it follows the table, starting with CDevSetGeneral. I'll do this rather than special-casing the detector pages in the listing code, because the table is the single place that decides which pages exist.

The test should now compare the full line list, which pins both the order and the filtering. With `--techno`, the techno-only CsI pages must appear. The test instrument probably has no GM detector, so CDevSetGM must be absent. The third column reads 1, 2 and 4 for general, CsI and neutron pages, which probably reflects each page's XML bit. Listing must still trigger no WriteAccess. The sheet test, which runs without techno, should expect exactly "Detector CsI" and "Detector Neutron" after the six general captions.